The live trend graph window and the history graph window each build the same trend page on their own. Each one sets up the plot window and plot area, the time and value axes with their grid, the title, hint line, selected-trace box and text, date label and trace panel. Each one also carries its own copy of the screen colours, the plot frame and grid numbers, a text-style helper and the "No Tags Defined in Tag List!" check. The copies can drift apart. I want one shared build of the common frame that both windows use, with the same handles and colours as today, so that a later fix to the frame lands in both.

Today TrendGraphWindow builds its page in three steps. buildPlot adds the graph window, sets the plot area on a black background with frame 8, adds a horizontal "Time of Day" axis ticked at TrendTimeline::kTickSamples, and adds a vertical value axis at 100 / kValueDivisions, both gridded at 8. buildTexts adds the bold title, the hint line holding m_secondTitle, the selected-trace box and text, and the date label. buildTraces fills a TracePanel with one TraceDefinition per trace in use; each definition gets the description cut to kMaxDescription, a usable span and the tag position. The constructor also warns when the document has no tags. applyColours then picks a light-grey or white page and a black or white plot area from the output mode. HistoryGraphWindow repeats almost all of this, differing mainly in the tick spacing, a blank hint, a fixed scale, custom axis labels and a cursor.

The cause is plain duplication, down to the anonymous-namespace constants and the textStyle helper. I want a small aggregate, TrendFrame, with a static build taking the page, the document, the graph index, the tick spacing, the hint text and the plotted data. It returns the handles: window, timeAxis, valueAxis, hint, date, selectedBox, selectedText and the panel. It also owns applyColours(page, output), and the no-tags message moves inside build. The windows keep an m_frame and reach through it. I prefer this over a common base class: the two windows share no behaviour beyond the build, and a plain value with handles keeps their public accessors unchanged, since each accessor can just forward to m_frame. kValueDivisions and kMaxDescription stay on TrendGraphWindow as aliases of TrendFrame's values, so existing callers still compile. The TrendOutput enum moves with the frame, because applyColours needs it. The shared style helper becomes trendTextStyle, which buildHistoryControls still uses for the Real Time button and the History Count texts.

There is an ordering detail. buildTexts used to call showDate at the end, and showDate now writes to m_frame.date, so the constructor must call showDate after m_frame is assigned and before the history controls. m_plotted must exist before the build, because the panel plots into it. It is already created just above, with m_raw. The old buildTraces sized its loop from m_raw->columnCount(). The frame will probably size from the graph's tracesInUse, which gives the same count. The history window passes an empty hint and its own tick spacing, then sets its scale, axis labels and cursor on the returned handles.

The messages.h include goes away here because the warning moves. I need to confirm the frame still raises it exactly once per window, or a test that counts notes will break. The header comment on the constructor still promises the message, so behaviour must hold.

Elsewhere, the trend window header drops the build helpers and the per-handle members and includes the frame header. The history window header and source change in the same way. Whatever files list the sources must pick up the new unit.

Tests should pin the outputs, not the refactor. Both windows should still produce a title, hint, date and axis handles. The trace count and definitions should match, with the truncated description and tag position unchanged. The no-tags note should fire once. setOutput should give a white page and plot area for ReverseExport, light grey and black for Screen, and printed trace colours for Print and ReverseExport. The date label should read MM/DD/YY straight after construction.